When the link loses a whole measurement scan during a run and no unsolicited message follows it, the loss shows only in the loss count carried on command responses. Nothing acts on it, so the run quietly misses a scan instead of refusing it and restarting. The wanted outcome is that such a loss is noticed. When no message of the scan or after it arrives within the usual piece wait, the scan fails and the run restarts, as it does for other lost scans.

Today, in ReceiveData, Device copies each response's Losses() into responseLosses_ under dataLock_. Only ResponseLosses() reads it back. The stale responses drained in Send never update it, and nothing records when the count last grew or tells the unsolicited side about it. So a scan that vanished entirely leaves the sink with no message to work from and no trigger. I'll move the bookkeeping into one NoteResponseLosses, called from both drain loops. It keeps the latest count plus the monotonic time when it last showed more unsolicited bytes lost, under its own responseLossLock_ rather than dataLock_. That lets a const accessor read it and lets the device thread read it without contending on response data.

Counts only grow. If a message's count is lower than the stored one in either field, it is an older response delivered late, and I ignore it rather than regress. When unsolicited bytes were lost between the stored count and the new one, I stamp changedMs and call WakeUnsolicited. The device thread then hands the sink an empty message list, so the sink can decide.

The sink side needs RefuseScanLostWhole, and ForgetPieces needs to adopt the response count. Tests should pin down three things: an older count is ignored, a growing count wakes the unsolicited side and stamps the time, and a count with no new unsolicited bytes lost leaves changedMs alone.